When a show stops, the outputs just go quiet. A show that asks to black out on exit still leaves the last levels on the rig. Nobody learns whether an output actually got its packets through: failed sends vanish into a single error count, and an output that delivered nothing at all looks the same as a healthy one. sACN outputs also need to be able to send synchronization packets for each frame. The goal is for a run to end cleanly, honour the show's exit behaviour, and report per output how many packets failed and why.

Today `openOutputs` walks `show_.outputs` directly. It builds an `OutputIdentity` from only the show's CID and `options_.sourceName`. Each output that may wait on a peer gets its own `SenderThread`, and the rest share one. `run` leaves its frame loop and goes straight to timing and the CSV flush. Nothing ends the senders in an orderly way and nothing sends a final frame. Delivery failures only reach `statistics_.errors`. The constructor also picks a thread count itself, substituting `hardware_concurrency()` when `options_.threads` is zero.

Three needs meet here. Blackout on exit means one more frame has to go out before the threads stop. sACN sync means sync packets have to go out after each frame's data. Honest reporting means reading each sender's final counts once it has stopped. So I am adding `finishOutputs` and calling it right after the loop. If `show_.onExit` is `ShowExit::Blackout`, it takes each sender's writable frame, bumps the frame number, zeroes every universe and publishes it. Then it calls `finish()` on each sender and only after that reads `deliveries()`, so the counts are final. Once all senders are done it clears `senders_`.

I am writing the blackout through the existing writable/publish path rather than giving `DmxOutput` a separate blackout call. That way the zero frame goes out exactly like any other frame and keeps its numbering. The sync outputs come from `openSyncOutputs` and join the shared thread, so on that thread they are sent after the data packets of the same frame. The identity now carries `sacnSyncUniverse(show_)` and `show_.onExit`, so openers can set up sync and exit behaviour. The list to open comes from `outputsAsSent(show_)`, which probably expands the show's outputs. Because that introduces a local called `outputs`, the thread loop variable becomes `threadOutputs`. Senders also get a callback that forwards text to `events_.message`. The thread-count default moves out of the runner: `FixtureFormulas` now includes `<thread>` and drops its clamp to at least one, so it probably resolves zero itself.

For edge cases, a delivery with `failed == 0` is skipped. Failed counts are added to `statistics_.unsentPackets`, and the message reads "N of M packets not sent (reason)", where M is sent plus failed. Only an output with `sent == 0` goes into `undelivered_`, joined with "; ". If there are no senders, the function does nothing. `finishOutputs` is only reached when the loop exits normally, so whether an exception should also end the senders still needs a look.

A few other pieces still need checking: the `SenderThread` constructor with the callback and its `finish`, `deliveries`, `writable` and `publish` methods; the new `OutputIdentity` fields; and whatever reads `undelivered_`, probably to fail the run. Tests should pin down four things: the last frame sent under blackout is all zeros; partial failures give the exact message format and add to `unsentPackets`; an output that sends nothing appears in `undelivered_`; and sync packets follow data within a frame.